When several subtitle files are dropped on the converter at once, the launched instances share one collector, so a single process converts the whole batch. A dual-language conversion, where an input with two languages also produces a document holding both, has to gather the same way. It must never merge with a plain conversion to the same target format. Otherwise files meant for the dual output would be converted as plain ones, or the reverse, depending only on which instance started first.

Right now collectorNames builds the collector lock name, the queue-writer lock name and the queue file name from the target extension alone: "_" plus the extension without its dot. gatherInputs and handOverOrCollect take only the inputs, the target and the early sink, and pass the target straight to collectorNames. A plain run and a dual run to the same format therefore claim the same named lock and append to the same queue file. Whichever instance owns the collector converts everything it gathers with its own setting. Since convertFile now takes a `dual` flag, that setting becomes part of what a batch means, so it has to be part of the rendezvous identity.

The simplest way is to add a `dual` parameter to collectorNames and append "_dual" to the suffix when it is set. The suffix is shared by all three names, so the locks and the queue file all separate together. Non-dual names stay exactly as they are today, and a running older-style instance still meets its peers. gatherInputs and handOverOrCollect each take the flag and forward it; their declarations and every caller also need the extra argument, and I still need to check where those are. A test should pin down three things. The non-dual names for a given target are unchanged. The dual names differ from them in the lock names and the queue file alike. Different targets still stay apart whether dual is set or not.